When a full list of discovered computers comes in and its rows get replaced, every replaced row plays a fade-out and slide-in animation. A flood of names then costs an animation per row and stalls the screen. Replaced rows should simply change in place, without animation.

Today discoveredComputer always inserts the row with the Top animation. When the change kind is Replaced, it also first deletes the same row with Fade. Rows are only replaced once the list is full, and that happens exactly when a flood of distinct names is arriving. So every new name past that point costs two row animations, which pile up and make the polls long. I want Replaced to delete and insert with TableViewRowAnimation::None, so the row's contents swap in place. A plain insert keeps Top, because a single newly discovered computer sliding in is still worth showing. I keep the delete-then-insert pair inside beginUpdates/endUpdates rather than looking for a separate reload path.

The benchmark that feeds 1,000 forged names, 64 per poll, should match the app. Polls there come a second apart, and the 0.3 s row animations have finished by the next poll. So between polls it calls platform::ViewAnimation::finishAll and flushes DeferredDelete events. Otherwise leftover animation objects pile up and inflate longest_poll_ms. That longest poll is the figure to watch.